The console's sources use names like Unit1 through Unit9, which say nothing about their contents, and the other headers use mixed CamelCase names. Each file should be named for the window or module it holds, in one consistent lower-case style, so readers and maintainers can find things.

Today the entry file of the Telmar23 console pulls in ConsoleState.h, Unit1.h, Unit3.h and Unit2.h through Unit9.h. Only the code behind each number tells you it is the main window, the password dialog, the stress test, compound tax, payment forms, receipt header, tape lock, modem diagnostics or vendor window. The helper modules (AccessModes, Connection, DriverBinding, MessageLayer, ReceiptLogic, HeaderPicture, Widgets, Form1Layout) use CamelCase names. I want every file named for its content in snake_case: main_window, password_dialog, stress_test_window, main_window_layout, widgets, and so on.

This is purely a rename. Every source and test file that includes one of these headers has to switch to the new name in the same change, including a prose comment that names ReceiptLogic. The build file list probably needs the same renames too, and that still needs a look. Nothing else changes. A full build plus the existing console tests is the real check, because any stale include fails to compile.